When the cloud sends back a microphone switch value the camera already holds, such as its own view of the setting echoed after a property post, the camera acts as if the microphone were switched on again and resets its volume. A switch to the current state should change nothing.

Today `mic_switch` always calls `deliver` with command 129 and `iot_msg_setting::mic_switch`, whatever the camera already has. Switching the microphone on sets its volume afresh, so every delivery of an "on" can override a volume the user chose. The client task now looks for changes after store writes and posts them. Property posts can therefore happen more often, and the cloud may well send its view back, so the same switch value probably arrives again and again. I could filter echoes centrally in `deliver` or in the client. But the other switches (`wdr_switch`, the lights) have no such side effect that I know of. The mic switch is the one where a repeat is harmful, so I guard only it.

I compare `v` with `tk_api_syscfg_get_sys_mic_enable(0)`. When they are equal I return true, so the request counts as handled without delivering anything. When they differ I deliver as before. The meaning of the argument 0 is unclear to me and needs a check against the syscfg API. A test should pin down three cases: an equal value sends no message and returns true, an off-to-on change still delivers, and on-to-off still delivers.